When the program starts without a usable X display, the start does not end cleanly. EngProgram::Init logs "Could not start the display" and then carries on into the program's own start-up anyway, which can show the settings dialog, play sounds and write files. Nothing useful reaches the terminal, and later error boxes try to open on a display that isn't there. The start should stop at once, before any of the program's own start-up runs. It should say in one line, on standard error and in the log, which display it tried and that an X server is needed.

Today EngProgram::Init calls PlatformStartDisplay(). If that fails it only calls DebugError with a generic message and falls through to InitCB(command_line). So on a machine with a bad DISPLAY the program's own start still runs: the settings dialog, sound, files. The same quiet handling applies to the window and device failures in CreateMainWindowAndDevice. Each is a DebugError, which goes to the log but not to the terminal. The resolution dialog failure also returns -1, which reads as the player choosing to stop rather than as a failure.

The fix is to treat a missing display as a start failure. Init reports it through EngMainReportStartFailure, using the video layer's own failure text from PlatformGetVideoFailure(), so the line names the display tried. Then it returns 0 without calling InitCB. Reporting through one start-failure routine, and not adding a second print beside each DebugError, keeps the same message in the terminal line and the log entry, the terminal line being "Hive Watcher: " plus the message. The window and graphics-device failures move to that routine too, and the dialog failure returns 0 so it exits as a failure. I keep the one exception in CreateMainWindowAndDevice: a negative answer, which is the program declining, still returns silently.

Once the display is known to have failed, MessageBoxA must not start the box helper, because it has nowhere to draw. It should answer as Escape would, IDNO for a question and IDOK otherwise, by also checking PlatformHasVideoFailed() next to the existing display-lost check.

Tests need a display name that no X server holds. A helper in the test environment support scans numbers 900 to 999 for a free one, skipping any with an X lock file or socket, and returns "" if all are taken. The Init test then pins these points: InitCB is never called, stderr is exactly one line naming the display and the need for an X server, and the log holds one matching error from EngProgram::Init. The test saves DISPLAY and SDL_VIDEODRIVER with ScopedEnvironment, turns headless off for the run, and afterwards stops video and restores headless. The existing creation-failure cases gain a check that stderr repeats the last report's message, or stays empty when there was none. The message box test asserts that no box is tried after a failed PlatformEnsureVideo.